The preview panel's test still refers to the main-window state, file list and layer list by their old T-prefixed type names. Those types are being renamed across the project to drop the prefix, so the test no longer builds. It needs to follow the new names, so the suite compiles and keeps checking the panel's behaviour unchanged.

The PreviewPanel fixture builds a file list from the decoder and a layer list, and hands them to PlayerController and PreviewPanel. It applies a main state with Play_Button enabled, and one test applies an empty main state to show that Play_Button disables again. Those spots use TMainState, TFileList and TLayerList. The panel header now takes a const FileList& and ApplyMainState(const MainState&). The session and the other presenter tests use FileList and LayerList. So the old names probably no longer exist, and this file fails to compile.

The fix is a plain rename in the fixture members and in the two MainState values. I add no aliases for the old names, because the rest of the project is moving off them. TFFDecoder, TFFPlayer and TPlayState keep their prefix here, since those types are not renamed. The assertions stay as they are: play is enabled after a listed state, disabled after an empty one, and the display and pause button stay hidden. That way a passing build shows the rename did not change behaviour.